Callers of the local DNS resolver get back only the address list. They cannot tell when the lookup started or ended, which domain was asked, or which IP texts came back. We want one local lookup that reports its addresses together with these statistics. Callers can then log and compare local resolution alongside the other DNS paths.

Today QCLcalDNSImpl::Resolve takes a host and returns a vector of QCIPAddress, and it logs the IPv4/IPv6 counts and the kept size. It records no timing and builds no stat object. Callers that need a stat would each have to wrap Resolve with clock calls. So I'm adding a free lookup function that builds a QCLocalDNSStat, probably defined in dns_records.h, which the header now pulls in. It sets startTime and endTime from GetSystemTimeMs around the Resolve call, stores the domain, and copies each address's ip text into stat->ips.

The result goes through a callback rather than a return value. That keeps the shape close to the asynchronous request classes, even though this call blocks and invokes the callback exactly once, on the calling thread. For an empty domain I call back with no IPs and a null stat and never touch the resolver. Tests should pin four things: the empty-domain case, that the callback fires once, that stat->ips matches the returned addresses in order, and that endTime is not before startTime. The replaceable resolver hook described in the header probably lets these tests run without real DNS.